When a parameterized test in the main-window and text-pane tests fails, gtest names the case by a bare index such as Arguments/ZomviTest.OnlyTheExactFirstArgumentShowsTheHiddenPanels/3. It also prints the parameter as an opaque byte dump of the struct. Nobody can tell which argument list, window bounds or click setting broke without counting through the Values list. The same applies to several other parameterized suites. I want each case to have a readable name that says what it exercises, and failures to print the parameter's fields in a readable form, so a red run explains itself.

Right now the three parameterized suites here use bare structs: ArgumentCase holds a QStringList and a bool, BoundsCase holds a QRect and a bool, and ClickCase holds two setting bools, a Qt mouse button and an expected bool. None of them has a PrintTo overload. Each INSTANTIATE_TEST_SUITE_P passes only the generator and no name generator. So gtest falls back to numeric suffixes, and for the value printer it dumps raw bytes. That is unreadable for a struct holding a QStringList or a QRect.

The fix has two parts for each suite. The first is a PrintTo next to each struct, in the same anonymous namespace so argument-dependent lookup finds it. The second is a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll lean on the shared helpers in support/printers.h. Going by how the other suites call them, velkor_test::describe formats a list of fields and caseName glues string and number pieces into a valid identifier. I should still check in that header that caseName accepts ints and const char* and cleans them the way I expect. The same pattern is going into the document-command and dictd tests, so using the shared helpers keeps the naming consistent. Writing ad-hoc string building in every file would drift.

The names must be unique and valid gtest identifiers, and each suite has its own trap. For the Zomvi cases, an empty argument list would produce an empty name, so that case gets "None" instead. The list is joined with '_' for the name, and with a space when printing. Case matters here on purpose: "Zomvi", "zomvi" and "ZOMVI" are separate cases. So I need the variant of the helper that keeps case exactly, which is presumably why exactCaseName exists, rather than one that might normalise capitalisation and collide. "Zomvi x" and "x Zomvi" join to different names, so those stay distinct.

For the bounds cases, x and y can be negative, as in -700 and -500. The name helper has to turn a minus sign into something legal, and I should confirm it does. Prefixing the pieces with "At" and "Size" keeps the numbers readable and avoids collisions between, say, position 100,100 and size 100,100.

For the click cases, naming only the right-button setting, the translate flag and the button is enough. Those three fields determine looksUp, and the five rows differ in at least one of them. Leaving looksUp out of the name keeps names stable if an expectation is ever corrected. The printer, on the other hand, should show all four fields, with the button cast to int, since QFlags-style enums have no stream operator.

Nothing about the behaviour under test changes. The existing TEST_P bodies and Values lists stay as they are. What a run should confirm is that gtest reports no duplicate-name error at instantiation, since it aborts if two generated names clash or contain illegal characters. The listed test names should read like Arguments/ZomviTest…/None and Settings/TextPaneClickTest…/RightSetting_Translate_RightClick. A deliberately broken expectation should print the fields in plain text rather than bytes.